Two of the main-job test files each carry their own code for "another job's program holds the run folder's lock". The messages tests define a lock-holding helper privately. The sandbox test repeats the same fork, flock and wait sequence inline, with its own kill and reap at the end. The messages tests also decide which case needs a held lock by comparing the case's description text, so renaming a case quietly breaks that case's setup.

I want one shared way to hold the lock, used by both files. Each refusal case should say directly whether it needs the lock held. A few overlong or oddly wrapped lines should be tidied while I'm in there.

Right now `LockHolder` lives in the anonymous namespace of the messages test file. It first forks a child that exits at once, so that its pid names a process that is gone, and writes that pid into `run/job.lock`. It then forks a second child that opens the lock, takes `flock(LOCK_EX)`, creates a `held` file next to the run folder and pauses. The constructor waits up to 30s, polling every 5ms, for that file to appear, and records the result in `Held()`. `End()` and the destructor kill the child with SIGKILL and reap it. `ARefusalNamesTheLocksHolderNeverItself` in the sandbox tests does the same steps by hand. It also writes to `folder / "held"`, which is the same path as `run + "/../held"`. Its cleanup is two raw calls after `Stop`.

The fix is to move the class unchanged into the shared test header, inside `MainJobTest` after `BackendAfter`, so both files can see it. I don't want a second copy or a free function. The class already does the right thing on destruction, which the inline version does not: if an assertion fails between the fork and the kill, the inline child is left paused. The header then needs whatever the class uses, namely fcntl, flock, waitpid, kill, fstream and `QorTest::WaitUntil`. Some of those includes are probably already there, but the list still needs a look.

In the sandbox test, the inline block becomes a `LockHolder lockHolder(run)` with `ASSERT_TRUE(lockHolder.Held())`, and the explicit kill becomes `lockHolder.End()`. The test later checks that the refusal names the holder's pid. Because `End()` resets `m_pid` to -1, I have to read `Pid()` into `holder` before calling `End()`, not after.

There are a few small differences to accept or note. The inline code asserted that each fork returned a positive pid. The class instead reports a failed second fork through `Held()` being false, which the caller asserts. If the first fork fails, though, the class writes -1 into the lock file and carries on. That case is rare enough that I won't add handling for it now. The poll interval also drops from 10ms to 5ms, which only affects how fast the wait notices the file.

In the messages test, the `Case` struct gains a `lockHeld` bool next to `code`, and the only case set to true is "a job already running". The setup loop then tests that flag instead of `std::string(refusal.what) == "a job already running"`. That way the description stays free text and the lock requirement is stated where the case is defined. Every case initializer has to gain the extra field. The struct is aggregate-initialized positionally, so a missing field would shift the lambda into the wrong slot and fail to compile, which catches mistakes.

The rest is formatting only, to match the project's wrapping width. That covers reflowing one long case initializer, joining a `WaitUntil` assertion and a `PortListener` construction onto single lines, fixing the continuation indent of two header function signatures, and removing stray blank lines in the header. None of it changes behaviour. For tests, nothing new is needed. The existing "a job already running" case and `ARefusalNamesTheLocksHolderNeverItself` already pin the behaviour: the refusal exits with code 1, names the lock's real holder by pid and never names itself, and the other refusal cases run without a holder.